TEditorGroup carries a set of one-line pass-throughs to the week: RedateAll, SaveAll, ReloadAll, SetProjectFolder, Offset, SetOffset and ProjectName. They duplicate what callers can already reach through Week() and blur which object owns the week's state. The group should stop offering them, and callers should talk to the week directly.

Today each of these members forwards to Week(), which is already public on TEditorGroup. The only one with extra behaviour is SetProjectFolder, which also calls CollapseProjectWeekPanes. Internally, UseEditor calls SaveAll. I will drop the whole set from the header and the source file, and have UseEditor call Week().SaveAll() directly. I keep CollapseProjectWeekPanes, since it is group logic about panes, not week logic. The collapse that SetProjectFolder bundled still has to happen when a project is selected. That probably means the session's project selection path triggers it, and I need to check that it does so before relying on it.

Callers, mostly tests, move to group.Week().SaveAll(), ReloadAll(), RedateAll(), SetOffset() and SetProjectFolder(). The test of the editor group's behaviour then needs the WeekPages header. ProjectName() goes away, and the view check reads the project from the session's ShownProject() instead. The pane-collapse test must now select the project through the session with SelectProject, so it pins down that a real project selection, not a direct folder change, collapses the project week's panes to height 0.